The updater's command line is one JSON document put together by plain concatenation. If the server base URL, the accept point or the product version contains a double quote or a backslash, the updater cannot parse the document and refuses it, so the update check never runs. The inserted values should be escaped as JSON strings so the updater reads the document and queries the intended address. Ordinary values should come out exactly as they do now.

UpdaterCommandLine builds the document by pasting serverBaseUrl, acceptPoint and productVersion straight between literal quotes. A quote in the base URL ends the "url" string early, and a backslash starts an escape the author never meant. Either way the updater sees malformed JSON and gives up. The login code already has EscapeJsonString, which escapes quotes, backslashes and control characters and leaves everything else alone. I want to reuse it here instead of writing a second escaper. To do that I move it out of the login module into a shared common/escaping.h, drop its declaration from the login header, and have both the login source and this file include the new header. The handle is printed with %d, so it is always a number and needs no escaping.

Plain values come through unchanged, so the command lines in use today stay byte-for-byte the same. The header comment on UpdaterCommandLine should describe the escaping. I also want a test that feeds base URLs containing a quote and a backslash through the updater flow. It should check that the document is parsed with no error message, that exactly one post is made, and that the post goes to the unescaped base plus the findClientVersion path.